Building a decode lattice can take a long time on big models or long inputs, and there is no way to cancel it once it starts. The composition of the input acceptor with the model is expanded all at once, so a caller that wants to give up, for example on a user cancel or a deadline, has to wait until it finishes. I want build_lattice to take an optional interrupt check, poll it during the expansion, and fail with a distinct "interrupted" error when it says stop. The lattice it produces must stay exactly as it is today.

Today build_lattice wraps acceptor and model_fst in a ComposeFst and hands that to the StdVectorFst converting constructor. The constructor expands every reachable state inside OpenFst, and there is no point where our code gets control back. That single opaque call is why cancelling is impossible. Connect and the kError check only run after the full expansion. I could add a check before or after the constructor, but that gives nothing during the expensive part.

So I am writing the expansion loop myself. I build the ComposeFst as a named object and copy the symbol tables and the start state. Then I walk a StateIterator over it, and for each state I add the state, set its final weight, reserve arcs and copy the arcs in iterator order. At the end I set the properties from the composition's copy properties plus VectorFstImpl's static properties. The aim is that this matches the converting constructor call for call, so state numbering, arc order and properties come out the same. The new lattice-search tests compare against build_lattice state for state, so any drift would break them. This is worth checking against the OpenFst version we use.

I poll only on every kPollInterval-th state, when s % kPollInterval == kPollInterval - 1, so the std::function call costs little. An empty function is never called. Polling per state, not per arc, means a state with very many arcs delays the check a little, and I accept that. The header gets a defaulted `interrupted = {}` so existing callers keep compiling, and DecodeError gains kInterrupted. Callers that map DecodeError kinds to messages probably need a look. Tests should pin down that the lattice is unchanged when no callback or a never-firing callback is given, and that a callback returning true on a large enough composition yields kInterrupted.